Several C++ test and benchmark sources do not match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, trailing comments are aligned inconsistently, and includes are out of order. Reformat them so the formatter leaves them unchanged and formatting checks pass. Behaviour must stay the same.

In the TOrigin source, the bind-or-listen check is split over two lines, and the lambda passed to Workers.emplace_back is spread across three lines. Both fit within the configured column limit, which is probably around 120 characters, so the formatter would join them. This is whitespace only. The condition, the listen backlog of 64, the early Listener.Close() return, and the moved TRawSocket capture stay exactly as they are. I apply the formatter itself rather than rewrapping by hand, so the result is whatever it settles on: the condition goes on one line and the lambda body moves onto the line after emplace_back.

The same pass covers the sibling files. The header's guarded-by comments get realigned. TPageOrigin's constructor initializer list is wrapped. The TPagePath enum comments are realigned. In the origin server, std::string is moved into sorted include order and several wrapped calls are joined. Nothing needs a new test. The existing tests and benchmarks should behave the same, and a clean run of the formatter check over the project would confirm the result.